When a map information file holds a record that cannot be real, such as a NaN latitude, loading gives the user no word about it. Both the seamer's table load and the map set loader should tell the user which record was bad, through the same log and message channel used for the other progress and error output.

LoadSeamerMapTable calls table.Load with the file, a flag and a lambda that matches map set codes through mapSets.MatchMapSetCode. MapSetLoader::LoadMapSet does the same with files.MapInfo and mapSets_. Neither call passes anywhere to report problems, though both callers already hold a ui or ui_ that logs and shows messages. The new test shows MapTable::Load taking an optional diagnostic sink as a fourth argument. It leaves out impossible records, counts them in LeftOutRecords, reports each one's line to the sink, and then refuses Save, so the file is not rewritten without the record. I will pass &ui and &ui_ as that sink, which probably means the ui type has to act as a diagnostic sink. That needs a check, along with how it displays the reported line.

I would rather hand the sink to Load than have each caller walk the table afterwards and ask about left-out records. Only Load knows each record's line. The callers' logic stays the same: ok still folds results together across files, and loaded still short-circuits on an empty MapInfo path. The tests cover the table's side. Here I only need these two calls to compile and route the reports through.